The player runs a tick's actions in an order the movies do not expect. Today the root timeline steps first and then its children in depth order, each subtree after its parent. A frame's own actions are queued after the first frames and load events of the clips that frame places. The wanted order is newest-made clip first and the root last, with each clip's enterFrame event just before its own step. A frame's actions, whether reached by playing or by GotoFrame, should come before the first frames and load events of the children it places. Scripts that depend on this order misbehave now.

Right now TickTimeline works top-down. It advances T itself, either by Enter(0), by Rewind(0) on loop, or by applying the next frame's commands. Only after the display list has changed does it set CurrentFrame and call QueueFrame. Then it walks a copy of the display list in depth order, recursing into each child's timeline and queuing ceEnterFrame after the child's subtree. Apply queues ceLoad only after the new sprite has entered frame 0. So the child's frame-0 actions come before its load event, and both come before the parent's own frame actions. Enter and GotoFrame have the same problem: the frame commands are applied first and QueueFrame is called last.

The fix for the frame order is to queue the frame before placing its children. In Enter I set CurrentFrame and call QueueFrame first, then apply the commands and the background. In Apply, on both placement paths (the replace-on-character-change branch and the fresh placement), ceLoad moves ahead of Enter(0) and SetButtonState. GotoFrame needs more care. Going forward, the commands of the skipped frames F = From+1 .. Frame-1 are still applied first, so their children's actions come first. Then CurrentFrame and QueueFrame are set for the target, and then the target's own commands are applied. Going backward, CurrentFrame and QueueFrame are set before Rewind. I have to capture From before touching CurrentFrame, because the loop bound reads it. The background search after the branch stays as it is, and the old trailing CurrentFrame/QueueFrame go away. The loop case in stepping gets the same treatment: set frame 0 and queue it, then Rewind(0).

For the tick order, depth order doesn't express "newest first". I add a creation serial to each display object. It is set in MakeObject from a player-wide counter, Player.Serials, which probably needs declaring in the header next to Tick. TickTimeline then collects every clip under the root into a flat list, sorts it by Serial descending, and for each clip queues ceEnterFrame and steps its timeline. The root steps last. Sorting a flat snapshot is simpler than trying to get this order from a recursive walk, because serials cut across depth and nesting. The stepping logic moves into its own StepTimeline so the root and the children share it. I use a stable sort, though serials should be unique anyway.

Edge cases. The collection skips clips with BornTick == Tick, and it doesn't descend into them either. That keeps the rule that a sprite placed this tick doesn't advance and gets no enterFrame. Its children were probably made in the same tick anyway. The snapshot is taken before any step, so a clip removed by an earlier step in the same pass is still in the list. The `!O->Parent` check skips it, assuming Destroy clears Parent. I should confirm that. Clips placed during the pass are not in the snapshot, and their BornTick would exclude them regardless.

The header comment describing a tick needs rewriting to match. The new field and private methods also need declaring there.

Tests should cover several orders. Two sibling sprites made at different times should step newest first, each after its own enterFrame, with the root's frame action last. A frame that places a sprite should queue its action before the child's ceLoad, and the ceLoad before the child's frame 0. A forward GotoFrame across skipped placements should run in the order: skipped children, target action, target children. A backward jump and a loop should queue frame 0 before the rewound children. A clip removed mid-pass should get no enterFrame.